Several windows each fetch a song by ID with their own hand-built SQL query and their own "missing row" check. They also parse the ID cell of the song list in their own way. The results differ: some treat an empty result set as found, and a non-numeric ID cell quietly turns into 0. Song lookups should behave the same way everywhere.

In SetupSongs, pbExport_Action builds "Select * from Songs where ID = " plus the row's ID and then checks both a null result and eof(). songIDOf reads the ID cell with toInt(). AddSong, SongLocations and TheCount each repeat the same query-and-check pattern. Songs now uses a shared selector and ListCells helpers. I want a single SongRow::select(id) that returns null when there is no matching row, so callers only test for null. I also want to read IDs through ListCells::idOf, which returns an optional.

songIDOf still returns an int. I map an unparseable cell to 0 with value_or(0). Since no song has ID 0, the lookup then finds nothing, and the export shows "Couldn't find song record." I prefer that to changing the signature, because other callers of songIDOf probably still expect an int and need a look. The export test should cover three cases: a valid row exports, a row whose song was deleted shows the message and closes the writer, and a non-numeric ID cell does the same.